When a channel waits for its peer, it first spins in a tight loop, checking the ring thousands of times before sleeping in the kernel. On a loaded machine where the peer process shares the core or is waiting for one, this busy spin burns the very CPU time the peer needs to produce the answer, so round trips get slower rather than faster. The short wait before sleeping should give the processor up between checks, and should last for a bounded amount of time instead of a fixed number of iterations.

Right now Channel::wait checks ready() up to kSpins times, 4000, with an x86 pause instruction between checks, and only then falls into the kernel wait loop, which has a deadline from m_timeoutMs and a liveness poll every kLivenessMs. The pause hint helps only when the peer runs on another core at the same moment. When cores are oversubscribed, the peer is often runnable but queued behind us, and 4000 iterations of pausing just delay it. An iteration count also maps to wall time differently on every machine, and on non-x86 the pause helper does nothing at all.

I want the look-out phase to be bounded by time and to yield. I'll add a monotonic nanosecond clock helper next to nowMs and a constant of 10000 ns. Then I'll loop: check ready() and call sched_yield, in batches of 8, and test the clock only after each batch so clock_gettime isn't called on every check. It is a do/while, so at least one batch runs even if the clock has already moved past the window. That also means a window that has expired still gets 8 looks before sleeping. sched_yield returns at once when no other thread is runnable, so an idle machine still polls quickly. A loaded one hands the core to the peer. The pause helper then has no callers and goes away, and sched.h gets included.

The kernel-wait path after the look-out stays as it is, so timeouts and peer-death detection are unchanged. A test should check that a ping-pong round trip still completes when both ends are pinned to one CPU, and that a wait with nothing arriving still hits the normal timeout instead of hanging in the look-out.